The step-4 AVX2 interpolation kernels always leave the last cell of a row to the slower two-lane code, even when it is a whole cell. Whole last cells should go through the wide pair kernels as well, for speed, and the output bytes must stay identical to the plain path.

In `interpolate_fast` the number of AVX2 pairs is `(cells_x - 1) / 2`, so the last cell is always held back. That is right when the last cell is wider than the step because it also takes the last node line's column. It is wasteful when the row ends in a cell exactly `g.step` pixels wide, as rows of 64 pixels do with step 4. I plan to ask `cell_span` for the last cell's span, count it as whole when that span equals the step, and derive `pairs` from that count. I prefer this to special-casing widths because the span logic already decides what each cell covers.

An odd number of whole cells still leaves one over for the two-lane loop. The test should pin both cases. The existing 64×48 size now puts all 16 cells into pairs. I am adding 44×13, whose 11 whole cells put 10 into pairs and leave the last one to the two-lane form. Both must match the plain bytes at every level.